The benchmark source, like several other files in the tree, has drifted from the project's clang-format style. The include order is not sorted. A trailing comment is padded with a long run of spaces. Some calls run past the column limit, while one printf is wrapped even though it would fit on one line. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now the benchmark includes the guardproxy header before "../common/abba.h", and the formatter's include sorting wants the reverse. The `port` member of `Route` has its comment aligned far to the right, as if it once lined up with something longer. The namespace error fprintf and the "short relay" check inside the relay lambda run past the column limit. The "relay of %zu MiB per stream" printf is split across two lines even though it fits within the limit when joined. The other files touched alongside this one show the same kind of drift: unsorted includes, realigned comments, and rewrapped initializers and lambdas. So this is probably a tree-wide reformat and not a fix specific to the benchmark.

I am applying the formatter's output as it stands and not hand-tuning the layout. Hand edits would only drift again on the next run. I move abba.h above the guardproxy include. That swap is harmless only if neither header depends on the other being included first, and that still needs a quick look. I shrink the `port` comment to the usual two spaces. I wrap the long fprintf, and I put the short-relay check's printf on its own line under the `if`. I join the relay printf back onto one line, since it fits.

None of this touches tokens apart from the include order, so the benchmark's output and measurements stay identical. The useful checks are that the file still builds and that running the formatter again produces nothing new. A guard_bench run should print the same header and ratio lines as before.